With the reply-driven link timing, monitoring reads the device back to back, as fast as the line allows. The window cannot show updates that fast, so most of those reads burn processor time and line time for nothing. The window should be able to set how often monitor reads start. Queued commands must still go out at once, and the fixed timing should stay as it is.

Today, when the queue is empty and g_bMonitoring is set, WorkerProc calls QueueIntReadMonitor and continues at once under LinkTiming::ReplyDriven. The only spacing between transactions is the line's silence, which the transaction keeps itself through a pause. SkipCompletion already drops most monitor completions so the window gets roughly one per kMonitorCompletionPeriodMs, but the reads still happen. I want a monitor read period that the window sets from its refresh timers. It is stored atomically because the window's thread writes it while the worker reads it. The worker keeps m_lastMonitorRead, and when the next read is not yet due it rests until then. A zero period, the default, keeps the back-to-back behaviour. StartWorker resets the timestamp.

For that rest I generalise WorkerIdle to take a deadline rather than a fixed kIdleWaitMs. It then wakes on stop, on a queued command, or at the due time, so queued commands never wait for the period. The plain idle branch passes now plus kIdleWaitMs. WorkerSleepUntil loses its only caller, since the exchange code pauses on the port itself, so I drop it. The fixed timing ignores the period. Tests should pin down that reads under ReplyDriven start no sooner than the period apart, that a command queued during the rest runs promptly, that a stop ends the rest, and that a zero period still reads continuously.